Transmitting to a card through a sound server (ALSA's "pulse" device) breaks down when our process is held up. The stream runs dry and gets restarted, and a short-buffered restart can run dry again and again. The transmission then races through while almost nothing is heard. Playback should ride out such hold-ups. An abort should still stop the sound promptly and cleanly, without a click.

The sink interface in this header only has pending(), which counts samples written but not yet played. The engine tops up a paced card until pending() reaches a fifth of a second. Once the card's own buffer gets longer (a quarter of a second is the plan), that lead would sit inside the device buffer with nothing held back to refill it after a hold-up. So I want a separate count, queued(), for what the device has not taken yet, and the engine should top up by that. It defaults to pending(), so unpaced sinks and any others keep their present behaviour.

The longer queue makes aborting by simply stopping generation too slow, because half a second would still play out. I'm adding discard() to drop what has not been taken, faded out over a few milliseconds. It is a no-op by default, so only the PortAudio sink overrides it. A test should check that the defaults hold, and that after a discard the card fades out and then stays silent.